The event loop mistimes its waits in three ways. With a nonzero waiting_time, a pending muxed frame can sit past max_muxing_time because the wait ignores when the frame falls due. A wake that only flushes a frame is counted as an empty wait and draws an idle REQUEST. A handshake that starts while the loop runs should keep reading the TUN device and writing server frames, and resend every 2 seconds until the server decides. Frames should go out on time, idle REQUESTs should follow only genuinely idle periods, and re-registration should not stall traffic.

Right now loop_wait_timeout takes cfg->waiting_time as it stands whenever it is nonzero. Only when waiting_time is 0 does it look at the pending frame: it returns nullptr if there is none, or the time until the frame is due. So with waiting_time 200000 and a frame stamped at 0, max_muxing_time 80000 and now 5, the loop still waits 200000 µs. The frame leaves up to 120 ms late. The existing test even says the configured wait bounds the flush delay. In run_event_loop the wait_for_frame flag only fetches the clock in the waiting_time-0 case, so the nonzero path never knows when the frame is due.

The first fix is to start from waiting_time and, if a frame is pending, take the smaller of that and the time until the frame is due. If waiting_time is 0, use the due time alone. nullptr stays reserved for "no waiting_time and no frame". The clock has to be read whenever frame_len is nonzero, not only when waiting_time is 0. The unit test should pin the exact numbers: 79995 when the frame bounds the wait, the unchanged 1000 when waiting_time is shorter than the due time, and the unchanged seconds split for 2500000.

The second problem is that any timeout counts as an empty wait and can draw the idle REQUEST, including a wake that only existed to flush a frame. I would rather not thread a separate reason flag through the loop. Instead I compare the computed timeout with waiting_time: a wait counts as idle only if it is allowed to run the whole waiting_time. With waiting_time 0 no wait is idle, and a null timeout is never idle either. I compute this before any registration resend shortens the timeout, so a wait cut short for a resend does not count. The edge case is a frame due later than waiting_time: then the timeout equals waiting_time and is still idle, which is correct. The old test for waiting_time 0 expected an idle REQUEST after the frame wake. It now has to expect exactly two sends, the registration's REQUEST and the frame. A new test should use a 50 ms waiting_time and a 20 ms mux time, and check that the cut-short wait sends only the frame and no REQUEST, and the following whole wait sends the REQUEST.

The third problem is a handshake started during the run. Today that path is probably synchronous and blocks the data path. The registration side gains non-blocking pieces: a send step per state, a begin that arms a resend deadline 2 s ahead, a time-until-resend query and a resend-if-due. The loop caps its select timeout by the remaining resend time while registration is waiting, and resends when the deadline passes. On entry the loop has to reset reg_resend_at along with reg_state.

For the in-run handshake test I run with no password so frames travel without XOR. The script is a CHANLLANGE, a TUN packet, a server frame, then a forced resend by setting reg_resend_at to 1, then AUTHORIZED. The checks are three sends in total, with a 24-byte DIGEST sent twice in identical bytes and nothing sent for the muxed frame. The server packet should be written to TUN, the TUN device read once, the state REG_AUTHORIZED and the deadline cleared. The first wait has no timeout and the next three are at most 2 s.

Finally, the blocking registration wait should no longer restart its 2-second window on foreign datagrams. The registration test should queue 1000 of them and check that they draw no REQUEST. Each later select should wait no more than what is left of the 2 seconds. A real server message that changes nothing should still be answered at once.